The Window menu needs a working "Show Client List" item that opens a window listing the clients connected to the program's servers. The list should stay current as clients come and go, and choosing the item again should bring the existing window forward rather than open another.

Today Program holds owners for the main window, the prefs windows and the network sources' message windows, but nothing for a client list, and there is no entry point the Window menu can call. I add a ClientListOwner member, forward-declared in the header, and a ShowClientList(Program&). It creates the owner only when clientList is empty, built from program.sources, and then calls show() every time. This is lazy, so no window exists until first use, and a second request reuses the open one. The owner's show() still needs to raise the window and rebuild its list.

For live updates, the server class gets a clientsChanged() signal, and the owner should connect to it. In ~Program I reset clientList before messageWindows and the rest, so it goes before the sources it watches. A test should check that two calls produce one window and that a clientsChanged emission rebuilds the list.